Every large block that the huge-page allocator gives back is unmapped at once. When one document is closed and another is opened, its primitives therefore land in fresh pages that the system must clear and fault in again. The general allocator would have kept such memory around, so the huge-page path is slower exactly where it is meant to help. Given-back large blocks should serve the next request for the same number of huge pages. The memory held this way must stay bounded, the system must still be able to reclaim it under pressure, and ASan builds must still catch any use of a block after it is given back.

Today mapAligned rounds the size up to whole huge pages. It maps one huge page extra, cuts off the unaligned ends, asks for MADV_HUGEPAGE and, under the address sanitizer, poisons the tail beyond the requested size. HugePages::release does the reverse for any size of kSize or more: it unpoisons the whole mapped range and calls munmap. Nothing survives a release, so a document opened after another one closed pays again for clearing and faulting in every page. That cost is what I want to remove.

I'll keep released blocks in a small cache keyed by their mapped size and take from it before mapping anything new. A match must be exact. Handing out a larger block for a smaller request would either waste pages or force me to split mappings and track the pieces. Documents of similar size ask for similar page counts anyway. I'll cap the total at a new HugePages::kKeptLimit of 256 MiB. That gives a fixed array of kKeptLimit / kSize entries, and a release refuses to keep a block when the array is full or when keeping it would push the total over the limit. The array, the count and the total are plain constant-initialised data, not a container with a constructor. Blocks released while static objects are destroyed then still find valid storage. Lookup scans from the end so the most recent block is taken first, and removal swaps in the last entry. Before keeping a block I call madvise with MADV_FREE, so the system can reclaim the pages when it runs short.

One consequence I need to check: a reused block keeps its old contents. After MADV_FREE it may also come back zeroed. Callers of allocate probably never relied on zeroed memory, since the header only promises at least size bytes, but that still needs a look. I also need to check whether allocate and release run on more than one thread. The cache as planned has no locking.

The sanitizer handling moves into one helper that unpoisons the requested size and poisons the rest of the mapping. Both the fresh path and the reuse path call it, because a kept block may have served a different size within the same page count. On release I poison the whole mapping, so any touch while the block is kept gets reported. If the block is not kept after all, I unpoison it before munmap, as the code does now. I'll add HugePages::keptBytes so tests can observe the cache; it returns zero when huge pages are compiled out. The header comment on release has to describe the keeping.

The tests should check these behaviours:
- Releasing a block of 3 huge pages plus 5 bytes adds 4 pages to keptBytes.
- A request for 5 pages does not take that block, and a request for 4 pages returns the same address and brings keptBytes back down.
- Releasing more one-page blocks than the limit holds leaves keptBytes at or below the limit and within one page of it.
- Under ASan, a released block is poisoned, and when it is handed out again it is unpoisoned up to the new size and poisoned just beyond it.